Runs over hundreds of channels strain the calling thread. Every call a job posts wakes it at once. When one waiting call finishes, every job blocked in its own call is woken, and all but one go back to sleep. While hundreds of worker threads are being started, the caller's messages are not handled at all, so the window stops responding and a Cancel click does not get through.

Large runs should cost far fewer wake-ups. The window should keep responding from the very start. A job waiting on a call should still get its answer promptly, and it must be its own answer.

Today `Lane::Call` pushes an item carrying a pointer to a local `bool` and then waits on the shared `mDone` condition. `Deliver` sets that bool under `mLock` and calls `notify_all` on `mDone`. With many jobs parked in `Call`, each finished call wakes all of them, and each one rechecks its own flag. `Push` calls `notify_one` on `mChanged` for every item, posts included, so a job that reports progress often keeps waking the calling thread. In `Run`, the worker threads are created in a plain loop before the delivery loop begins, so `idle` does not run until every thread exists.

For the waiters, I'll give each `Call` its own `Waiter` holding a condition variable and a `Done` flag, and have `Item` point to that. `Deliver` then wakes exactly one job. A single shared condition with `notify_one` would not work, because it could wake a job whose call has not run. The waiter lives on the job's stack, so `Deliver` must set `Done` and notify while still holding `mLock`. Once the job sees `Done` it may return and destroy the condition, so notifying after unlocking could touch freed memory. `mDone` goes away from the class, and the header changes with it.

For posts, `Push` only needs to notify when the queue was empty or when the item is a waiting call. A thread that is already awake takes the whole queue when it swaps. In the `Run` loop, after the first wait returns with items queued and jobs still running, I'll wait a further short gather window. That wait ends early if any queued item has a waiter or if `mRunning` drops to zero. This lets posts batch up, while a waiting `Call` is served at once and the end of the run is not delayed. Raising the notify threshold instead would not help on its own, because the calling thread would still wake on the first post and deliver a batch of one.

During thread creation, I'll call `idle` whenever `DeliverAtMost` has passed since it last ran, so messages get in while threads start. Some edge cases need checking. When `idle` is empty, nothing is called. If thread creation throws partway, the existing catch path still applies. If the last job ends while posts are gathering, the `mRunning == 0` check releases the wait. The `any_of` scan over the queue is linear, but it runs only on wake-ups and the queue is short-lived. Channel creation ahead of the run has the same problem of messages going unhandled, so the synchronizer and clock runner should share one helper that pumps messages periodically while making channels.

The test should run many groups, each alternating posts with calls. Each call should compute a value unique to its group and iteration, and only on the calling thread. Every job must get back exactly its own value, which shows that per-waiter wake-ups and gathered posts never hand a job another job's result or leave it stuck.